The comment on TOfficeDocument::KeepShape explains the dropped-shape problem only loosely. It speaks of a generic race and not of the Impress case that was seen or how often it happens. Maintainers need an accurate account, so they understand why shapes must be kept alive and don't remove the keeping as needless.

KeepShape holds a shape reference until the document closes. Its comment says the office creates the shape's object on first request and drops it on the last release. It says that release crosses the bridge without waiting and runs beside the following calls. A shape re-requested mid-drop can then come back detached, with no name or geometry, so a mark searched by name is missed. That is a theory of interleaving more than a record of what was observed. I want the comment to say what happens: the release isn't waited for, and an Impress shape asked for again just after its object was let go sometimes returned cut off from the page. I also want it to give the rate, up to 4 % of askings, so later readers can weigh the workaround.

Only the comment changes. The declaration, KeptShapes and the "costs no office call" note stay as they are, so no behaviour or tests change. Whether the KeepShape implementation and its callers match the new wording still needs a look. The comment now says the kept object lives "while the document is open", which should match how kept_ is cleared when the document closes.